The particle steering renderer takes a vector-field texture alongside the evasion field, even though the vector field is just the evasion direction turned a quarter turn, since both come from the same gradient. Every caller has to keep a separate texture alive and hand it over at construction, on reset and when textures are re-attached. That is redundant GPU memory and plumbing. I want the steering renderer to need only the text texture and the evasion field, with particle motion unchanged, and the steering tests brought in line with the slimmer interface.

Today ParticleMoveRendererGL holds textTexture, vectorField and evasionField. It refuses to run the move kernel unless all three are set, and it binds them to units 0, 1 and 2, with the noise texture on unit 3. The constructor, Reset and SetTextures all take the vector field as a separate pointer. The coordinator feeds it from jfaSdfRenderer->GetVectorField(). The SDF header comment does not yet say sdf_vfield is the evasion direction rotated, (x, y) to (-y, x); it will say so. So the steering kernel can derive it from the evasion field, and the vector field stays resident only where something else still needs it.

I'm dropping the vector field from the renderer's interface entirely rather than keeping the parameter and ignoring it. A pointer that is accepted but never read invites confusion, and it keeps callers allocating for nothing. I also keep the remaining textures on their existing units, leaving unit 1 unbound, because the kernel declares its units by number. Renumbering would mean touching the shader layout too. An explicit unit/texture pair table makes the gap visible. The early return in RunMoveKernel now checks only textTexture and evasionField, so releasing the targets still works with nullptrs.

Several other places have to follow. The header and constructor initialiser lose the member. The coordinator's Create, AttachSteering, ReleaseTargets and Restart calls drop one argument. The kernel itself has to compute the rotated vector from the evasion sample instead of reading unit 1; that still needs a look to make sure it matches the (-y, x) convention exactly. In these steering tests, every constructor call loses one texture argument and the Reset call goes from three textures to two. The tests already pass the same blank texture or font texture for both fields, so their assertions don't change.

The tests should still pin down what they do now. Area counts and prefix sums must match the target. Particles must stay finite with no covered area. Start positions must be taken on the first frame after creation and after Reset. The outward setters must ignore values other than 0 and 1. A further check worth having is that motion matches the previous vector-field behaviour on a field with a known gradient.